Reading a small backup document holds far more memory than the document needs. A fixed 64 KiB buffer is allocated to check the file's ends whatever its size. While a large document is parsed window by window, freed memory is never returned to the system, so the process stays large long after. Memory use should follow what the document actually needs.

Today checkEnds always allocates a 64 KiB block, even for a file of a few hundred bytes. I can size that buffer from the file instead: clamping to between 1 and 64 KiB keeps a zero-size file from getting a zero-length array and caps large files as before. The std::size_t cast is not needed, as new[] takes a signed count too. The same thinking is behind the other changes that go with this one: the parser's starting buffers go from 64 KiB down to 4 KiB, the sequential reader runs a single-piece file without threads, and the photograph reader starts no threads when its texts are small.

In readList, each parsed window is cleared, but glibc keeps the freed heap, so resident memory stays at its peak. I will count windows in m_windowsRead and call malloc_trim(0) every windowsBetweenTrims windows. Trimming after every window would cost too much time. The call is guarded by __GLIBC__ so other C libraries still build, where the new giveBackFreedMemory does nothing. The counter and the constant still need declaring in the header. A test should check ends on files of size zero, one, and just above and below 64 KiB.